Content-framed serial reads wait the same settle time on every port. That time is sized for the latency timer of a USB serial adapter. On pseudo-terminals and on-board UARTs, which hand bytes on as they arrive, each reply is held up needlessly. Worse, late bytes that belong to the next exchange can get pulled into the current reply. These ports should settle sooner.

Today readSerial ends a content-framed reply once the bytes look complete and timing.serialSettle (20 ms) passes quietly. That value exists for USB adapters that may hold back a trailing byte. A direct port empties its FIFO after four quiet character times, about 4.2 ms at 9600 baud, so 8 ms is enough there. I am adding a second field, serialSettleDirect, to Timing. I am not lowering serialSettle, because that would break USB adapters. DeviceLink records the port kind when it opens the port and picks the settle to use from that kind.

Timing::scaledDown divides a fixed list of member pointers, so the new field has to go into that list. Otherwise scaled test timings would keep the full 8 ms. The scaled-down test should pin the new field to 1 ms, and the production-limits test should pin it to 8 ms. A pseudo-terminal test should show late bytes left for the next exchange even when serialSettle is long.